When a line is killed in the middle of an update, its tools keep running, and the next run with the same record waits for them before it writes anything. If that waiting run is itself interrupted with SIGINT, it should leave no trace. It should write no records and start no hub. It should say on stderr that the records still open are completed by the next run, and it should exit as interrupted. A later run must still record the tools' updates whole and passed. Without this, an impatient Ctrl-C during the wait could leave the record corrupt or half written.

The existing test holds both tools still at their 50th flash write with SIGSTOP from the virtual hub, using `--signal STOP:b8:50`. It SIGKILLs the line, sends SIGCONT to the tools, and runs `--list`, then checks that exactly two records appear, both whole. The comment still says the kill lands while both write Image 1, and I want it to say plainly where the tools are held. Nothing covers a second run that is interrupted while it is still waiting for the orphaned tools. That is the window where the run has seen open records but has not yet started a hub. I am reworking the run's interrupt handling for this, and that probably lets the `<cerrno>` include go from the other file. The test has to pin down that behaviour.

In the test I put a run in between the kill and the SIGCONT. The tools are still stopped, so this run cannot finish waiting. I start it in the background with its stderr sent to a file. I poll that file for the "waiting for its tool" text, which the test assumes the run already prints, and then send it SIGINT. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored, so the run has to be launched through `env --default-signal=INT,QUIT`. Without that the signal never reaches it and the test proves nothing.

The checks are these. The interrupted run exits 130, and the output must contain "killed 137" followed directly by "interrupted 130". Its stderr holds the exact line "tovrela-line: SIGINT: no hub started; the records still open are completed by the next run". After that the final `--list` still finds no violations and exactly two records, whole and passed. That shows the interrupted run wrote nothing that gets in the way.